The HTTP session manager tests leave managers alive after a test ends. They call invalidateAndCancel on each session, but only the fixture's own manager is waited on. The extra managers a test creates (a bare or default manager, copies, decoded or fuzzed archives, a background-identifier manager) are not waited on at all. Nothing waits for the delegate queue to drain either. A manager can therefore still be held by its session, or by work on its queue, when the next test starts, and late callbacks can land there. Every manager a test creates should be fully released before the test moves on.

In this file, the fixture's TearDown calls invalidateAndCancel on the manager's session and then pumps the main run loop, for up to 5, until the session's delegate is nullptr. It never waits for the manager's operationQueue. Every other manager the tests create only gets invalidateAndCancel and is then dropped. That covers bare and fresh in BaseURLGetsItsSlash, copy, decoded and each non-null mutated result in the archiving test, and background and decoded in BackgroundIdentifierSurvivesArchiving. Invalidation is asynchronous, so the session probably still holds its delegate when the local Ref goes out of scope. Whatever sits on the delegate queue can also still run. That includes the reply to the getTasksWithCompletionHandler call that didInit makes, which locks the weak manager and reattaches tasks. In effect, the manager outlives the test that made it.

The real teardown is three steps: invalidate, wait until the session lets go of the delegate, then wait until the operation queue is empty. I want one routine for this, taking a const Ref<HKURLSessionManager>& so both HKHTTPSessionManager instances and plain ones can use it, and applied to every manager, not just the fixture's. I will call it retire and keep it in the file's anonymous namespace. The other session-manager test files need the same thing, and I will give them the same helper. A shared testsupport home is possible, but a small inline copy per file keeps each test self-contained.

The order matters. The old SessionManagerTest teardown waited for the queue first and pumped second. I want the pump first, so the session has finished invalidating and released the delegate. Then waitUntilAllOperationsAreFinished catches anything queued during or after invalidation, such as the getTasks reply. After that, the caller's reference should be the last one. The helper has to accept a null Ref and return early, because the mutation loop can produce no manager. The existing `if (mutated)` guard can stay, even though it is redundant.

This ties in with the manager's reattach path. That path now marks the reattaching pass, so setDelegate only emplaces and never overwrites a delegate a task already has. Draining the queue in teardown keeps a late reattach from one test from running into the next one's state. The fixture's TearDown becomes just retire(manager) followed by NetTest::TearDown. The ControlBindingTest and SessionManagerTest fixtures get the same treatment, and so does the `other` manager in ResumeAndSuspendNotificationsOnlyForOwnTasks.

What the tests should pin down is that after retire the session's delegate is nullptr and the queue is empty. A useful extra check would take a Weak to the manager, retire it, drop the Ref, and confirm the Weak no longer locks. That would show the session and the queue really released it. The pump's 5 timeout bounds the wait if invalidation never completes.